On the Backups page, each source row can only be used with the mouse. A click or right-click shows the folder in Files or opens the row's menu ("Show in Files", "Stop backing up…"). Keyboard users cannot Tab to a row, cannot open that folder, and cannot reach the menu. Screen readers get no name for the row. Each Backups row should be a Tab stop with a visible focus ring. Return or Space should show the folder in Files, and the Menu key or Shift+F10 should open the menu with its first item already active. This should match how failure rows already behave.

Right now SourceRow is a plain OLWidget with no focus policy. It handles contextMenuEvent by building the menu with makeMenu and popping it up at the event position. Nothing handles keys, and paintEvent never draws a focus ring. The same class is used in two places: the compact Overview sources column and the Backups page. Only the Backups variant gets an onRemove_ callback, so I can use onRemove_ to tell them apart. The Overview rows should stay as they are, with no new Tab stops in that column.

In the constructor, when onRemove_ is set, I give the row Qt::StrongFocus and set its accessible name to sourceName(source_), so a screen reader announces which folder it is on. I could turn SourceRow into an OLAbstractButton the way FailureRow is being turned, but that would also change the compact rows and drag in button sizing. A small keyPressEvent on the existing widget is cheaper. It handles the Menu key or Shift+F10 to open the menu, and Return, Enter or Space to call app_.revealInFiles with the source path. Before comparing modifiers I mask out KeypadModifier, so Enter on the numeric keypad still counts. Anything else, or any key on a row without onRemove_ or without focus, goes on to OLWidget::keyPressEvent, so Tab navigation still works.

I move the menu logic into openMenu(global, fromKeyboard), matching what FailureRow does. When the menu is opened from the keyboard, I pass the first action to popup and also call setActiveAction. That way Return runs "Show in Files" right away instead of landing on a menu with nothing selected. contextMenuEvent passes fromKeyboard when the event's reason is Keyboard. That covers the case where the platform turns the Menu key into a context menu event rather than delivering it to keyPressEvent. From a key press, the menu opens at the row's bottom-left corner, offset horizontally by the ring clearance.

The ring is drawn at the end of paintEvent through showsFocusRing and drawFocusRing. It uses radius 16 under glass and radiusSmall(theme()) for the signal theme. In the signal theme the row's contents currently sit flush with the edges, so the ring would run into the text. I add a focusClearance side margin of 8 to the layout, but only for rows that can take focus. Glass already has a 12 margin and keeps it. Compact rows keep their old margins, so the Overview layout does not move.

Some edge cases to watch. The ring has to survive the menu popping up, which is the PopupFocusReason case the shared KeyboardFocus code seems to handle, so I should check that the row's ring behaves there. Space with a modifier must not reveal the folder. A compact row must ignore the keys completely, and the onRemove_ guard in keyPressEvent ensures that even if it somehow gets focus. The header comment describing the class should mention the new keys. Declarations for keyPressEvent, openMenu and focusClearance go into the header.

Tests should check the following. A Backups row has StrongFocus and its accessible name, and a compact row keeps NoFocus. Return, Enter, keypad Enter and Space each call revealInFiles with the source path, and Shift+Space does not. Menu and Shift+F10 open a menu whose active action is the first one. A mouse right-click opens a menu with no active action.